In batch mode the tool prints one row per case to standard output. There is currently no way to ask for the solutions themselves, and no way to get a readable summary page of a run. Users want two batch-only options. The first, `--solutions`, is a plain switch that turns on solution output. The second, `--overview FILE`, writes a summary page to the named file. That page cannot share standard output with the rows, so a file name of "-" must be refused. Empty names, and names containing tabs, CR or LF, must be refused the same way as other name-taking options.

The option table kOptions lists every flag with three things: whether it takes a value, and whether it belongs to classic mode, batch mode or any mode. FindOption looks names up in that table. Apply then writes each value into the batch settings. For example, --field builds a batch::FieldChoice, --no-header clears batch.header, and --quiet or -q sets batch.quiet. Nothing today turns on solution output or names an overview file. I add --solutions as a batch-scoped switch with no value, and --overview as a batch-scoped option that takes a value. Because both are marked kBatch, the existing scope checks should reject them in classic mode without any special code. I will still confirm that.

For --overview I reuse the existing IsUsableName check, so empty names and names with tab, CR or LF are refused the same way as for the other name-taking options. On top of that I reject "-". It would normally mean standard output, but standard output already carries the rows, and mixing the page into them would break anyone parsing the rows. The refusal goes through Refuse with a description that states this extra condition. On success the name is stored in batch.overview, and --solutions sets batch.solutions to true. The batch settings struct probably needs both new fields added, with solutions off and overview empty by default. Whatever writes the output has to act on them, and the usage or help text should list them.

Tests should cover these cases. --overview with "-" is refused. An empty name and a name containing a tab are refused. A valid name lands in batch.overview. --solutions sets batch.solutions without consuming the next argument. Both options are refused in classic mode. -h and the existing flags still resolve as before.